In the dark theme, the small grey icons that style sheets pull in from the bundled `:/res/icons/` resources are nearly invisible. They were drawn as dark glyphs for light backgrounds. Switching themes already recolours the colour values in the application and widget style sheets, but the icons stay as they are. In dark mode, those neutral glyphs should appear in a light tone that matches the secondary text colour. Coloured artwork should stay untouched. Switching back to light should restore the original images. This must also hold for style sheets set after the switch.

At present, `recoloured` walks a style sheet and replaces each known colour value with its light or dark counterpart from `valueMap`. `recolourWidgets` then pushes the result to the application and to the widgets. Anything a sheet loads through `url(...)` passes through unchanged. The PNGs under `:/res/icons/` are grey glyphs meant for a light background, so on a dark background they nearly disappear. A style sheet needs a path it can open, not an in-memory image. Because of that, tinting through a `QIcon` mode or the palette does not reach these references. What does work is a light copy on disk whose path I substitute into the sheet.

I don't want to recolour every icon, because coloured artwork would be ruined. So I only treat an image as a glyph when on average it is dark and neutral. I count pixels with alpha of at least 128, and I accept the image when the average lightness is below 128 and the average HSL saturation is below 90. A qualifying image is converted to ARGB32. Every pixel takes the RGB of `textSecondary.dark` and keeps its own alpha, so the antialiasing survives. The copy goes under the cache location in a `dark-icons` folder and mirrors the resource path, so `:/res/...` becomes `<folder>/res/...`. I create its directory with `mkpath` before saving as PNG.

Each resource is processed once per run. I keep two hashes. One maps each resource to its copy, storing an empty string when the image is left alone or the save fails, so I don't retry it. The other maps each copy back to its resource, so the reverse direction is a simple lookup. That lookup also ignores any path that was never swapped.

The substitution itself works on `url(...)` references ending in `.png` that contain no whitespace or closing parenthesis. It returns early when the sheet has nothing relevant: no `:/res/icons/` when going dark, and no `/dark-icons/` when going light. I only replace the captured path, so the surrounding text stays byte for byte. I call this from the end of `recoloured`, so every existing caller picks it up without changes.

Sheets assigned while the theme is already dark still name the resources. To handle them, I install an application-wide event filter once, from `recolourWidgets`, and only when an application instance exists. It reacts to `StyleChange` and `Polish` on widgets when `isDark()` holds and the widget's sheet mentions `:/res/icons/`. Calling `setStyleSheet` from inside that event would re-enter the style machinery. So I defer the call with a zero-length `QTimer::singleShot` whose context is the widget, which cancels the call if the widget dies first. I also only set the sheet when the swap actually changed it. A sheet that keeps a coloured icon still contains `:/res/icons/` and will queue a timer on later style changes. Because nothing changes in that case, no `setStyleSheet` follows and no loop forms. I should check that `isDark()` reports the new state by the time those events arrive during a switch.

A test should pin down several things. A grey resource in a sheet becomes a cache path when going dark, and that file exists and carries the secondary text colour with the original alpha. A saturated or light icon stays as the resource path. Going dark and then light returns the original sheet exactly. A widget given a sheet while dark ends up with the copy after the event loop runs. A failed save leaves the resource in place.